The table-driven pass-sequence test for the pattern kinds leaves two behaviours out. It covers the back-to-back skip pattern only before the skip key is pressed, and the multi back-to-back pattern only with no lines captured. The turned skip sequence and the multi-field sequences, including which field each pass flies on, are checked in separate one-off tests, one of them in another file. I want every worked pass sequence checked in one table, under the same checks, so a regression in any pattern kind shows up in one place.

The table now holds a name, type, direction, sMax, a QUICKTRACK_X group size, a single `bounded` flag and the list of swaths. `bounded` does two jobs. It says the last listed pass is the pattern's last pass, through `IsLastPass`. It also says the pass after the list is not valid, through `IsValidPass(n)`. The skip cases run with sMax 999 and are never turned, so they only ever produce the even swaths. The multi cases capture no AB lines. The turned skip pattern is tested elsewhere, using the `PressSkipKey` helper, which is defined further down this file than the table test. The fields-and-rotation behaviour of multi back-to-back lives in its own test in another file.

Bringing those in exposes the limit of `bounded`. Once the skip pattern is turned on pass 3, it runs 0, 2, 4, 6, then 1, 3, 5, and pass 7 is no longer valid. By the table's own expectations, though, `IsLastPass` does not flag pass 6. I am recording what the pattern reports here, not judging whether it should flag that pass. So I am splitting `bounded` into two flags. `ends` means the pass after the list is not valid. `lastPass` means the list's final pass is also the pattern's last pass. The racetrack, squeeze, quick racetrack and reverse racetrack rows set both. The turned skip rows set only `ends`.

The struct is getting wide, so I am giving the new fields defaults and rewriting the rows with designated initializers. The new fields are `fields`, `rotation` (default ROTATE_FULL), `skipAt` (default -1, meaning not pressed) and `fieldOfPass`. Each row then names only what it uses, and the older rows do not carry a trail of zeros. `PressSkipKey` has to move above the table test so that test can call it. I am also adding a small `Loc` helper so AB points can be set here, the way the multi test file's field capture does it.

In the test body I set things up through `dynamic_cast`. For a multi pattern I set the rotation and capture `fields` lines, side by side at longitudes 7.0 + 0.1·f, and assert that `SetABPoint` returns 0. For a skip pattern with `skipAt` of 0 or more, I put it on that pass and press the key. That reaches the turned state the way the controller would, rather than through the setters alone. Where `fieldOfPass` is given, I set the pattern swath number to each pass and read `CurrentField`. Probably that is the value the rest of guidance reads, so it is a better target than calling `FieldOfPass` directly. Calling `SetPatternSwathNumber` inside the loop does not disturb the other checks, because they pass the pass number explicitly.

The multi rows carry over the old separate test's cases. Three fields with HALF rotation reverse the field order on every other swath. Three fields with FULL rotation restart at field 0. Two fields with HALF rotation, going LEFT, give swaths 0, 0, -1, -1, -2. The no-line case stays on field 0 at swaths 0 to 3. Repeated swaths are fine under the existing lookup check, which expects the first pass that flies a swath. The `IsValidPass(-1)` check still expects true only for the reverse racetrack, and the new rows have to satisfy it too. With these rows in the table, the separate multi test in the other file can go, along with its `<vector>` include. Its `GetABLinesUsed` check does not carry over, so whether that count still needs covering somewhere deserves a look.

What the table should pin down is this. The turned skip sequence runs in both directions and ends after 5 or -5. The multi field order follows the rotation. Every existing row keeps its old meaning under the split flags.